A serial session gives the user no control of the modem lines. DTR and RTS cannot be dropped or raised, and no break can be sent, whether from the window or from the command-line run mode. Flow control chosen in the settings is also never applied to an open port. Devices that reset on DTR or expect a break cannot be driven from here. A line the user drops should stay dropped when the session reconnects.

Today the document hands baud rate, parity, data bits and stop bits to the open transport in ApplySettings. Its own comment says flow control is never applied. OpenConnection opens the transport and passes it to the pipeline without touching the modem lines. I am giving the transport base class virtual SetLineSignals and SendBreak methods. By default they return a refusal message, so TCP and other transports explain themselves rather than failing silently. The serial transport implements them, and its ApplyLine now applies flow control too. I am correcting the ApplySettings comment to match.

On the document, I keep m_bDtr and m_bRts, both true to start, as the state the session wants. They are not queried from the port, so they outlive any one connection. In OpenConnection, once the port is online, I push the lines down only if one of them is dropped. A refusal becomes the open result's alert rather than failing the connection. SetLineSignals records the state even while offline, so the next open picks it up, and it warns only when an open line refuses. SendBreak must call `done` on every failure path: offline, refused, or a break already running. The run-mode caller waits in a QEventLoop until `done` fires and would hang otherwise. It returns false so that caller skips exec. The caller also checks `ended`, in case `done` was ever called synchronously.

Tests should cover four things. Offline SendBreak invokes `done` once and returns false. A dropped DTR is reapplied after reconnect. Toggling RTS keeps the current DTR. A transport that refuses a line yields a message rather than a failure.